The gateway can be reached only over Videohub, HTTP/WebSocket and its web page, so Home Assistant users have to write their own glue to see and switch routes. I want a `--mqtt mqtt://HOST[:PORT]` or `mqtts://` option. With it the gateway also connects to a broker, publishes the switcher, takes commands from it, and shows up in Home Assistant on its own. Each gateway needs a stable id that survives restarts and never clashes with another gateway. I also want a way to remove the device from Home Assistant cleanly. Bad credentials or files should stop startup with a clear message.

Right now `runGateway` parses the options, prepares the link or refuses with exit code 2, and optionally starts the simulator. It then brings up the Videohub and HTTP servers, calls `gateway.start()`, prints the ready lines and returns whatever `app.exec()` gives, mapped to 0 or 1. Nothing in it knows about a broker. The option parsing already gains a `GatewayOptions::Mqtt` block, and `GatewaySettings` gains an `[MQTT] Id` key. What is missing is the program wiring those into a bridge.

I build the broker configuration early, right after the preparation refusal check and before any server binds. That way a missing or unreadable password file, an unreadable CA file, or an id that cannot be stored ends the program with code 2, the same as other startup refusals. I read the password through `FileAccess::readFile` with a 4096-byte cap, take only the first line and trim it, so a trailing newline or CR never ends up in the password. An empty first line is its own refusal, because silently logging in with no password would only confuse. For the CA file I just confirm it can be read, capped at 4 MiB, and leave parsing to the link.

For the id I considered deriving it from the host name. That would change when the machine is renamed, and two gateways on one host would collide. Instead `--mqtt-id` wins when given. Otherwise I load gateway.ini and reuse a stored id if `isMqttId` accepts it. If not, I make "gateway-" plus 12 hex digits from the system random generator, masked to 48 bits and zero-padded, and save it. A save failure is a refusal, because an unsaved id would change on every start. This only works if the gateway itself does not drop the key when it rewrites gateway.ini. The new `m_kept` member in the gateway carries the loaded values forward for that reason, and its save path still needs a look to confirm it writes `mqttId` back. The client id is set equal to the topic id.

The Home Assistant removal mode runs before the servers and exits: 0 on success with a line naming the id and prefixes, 1 if the broker work fails within 15 seconds. It dereferences the config. I need to confirm the parser refuses the removal option without `--mqtt`, otherwise that path has no config to use.

The bridge starts after `gateway.start()`, because it needs the HTTP server's real port to give Home Assistant a configuration URL. `pageUrl` writes a wildcard listen address as the local host name, brackets a literal IPv6 address, and picks http or https from whether TLS is set. I connect `statusChanged` to `GatewayApi::setMqttStatus` so the state shows the link, seeded once before start. A failed `bridge->start` exits with 2. After the HTTP line I print the topic root and broker. When `app.exec()` returns I call `bridge->stop()` explicitly so "offline" goes out before the servers and gateway are torn down, and only then return the code.

Tests should pin down several things. The id is made once, is stored, and is reused on the next load. An invalid stored id gets replaced. An explicit `--mqtt-id` never touches gateway.ini. Password handling should take the first line only, trimmed, and refuse an empty one. Missing password and CA files should be refused. `pageUrl` should give the right form for IPv4, IPv6, wildcard and TLS. The state's "mqtt" field should read off without the option and follow the bridge with it.